When RTF ends with a page break whose paragraph holds nothing further, such as "\page\line", reading drops the break. The break should survive, so that reading, writing and reading again gives the same document, which the fuzzer's round-trip test expects.

A page break sets m_pageBreakPending, and the break probably becomes a page-break-before on the paragraph only once that paragraph's content arrives. For "\page\line" nothing of that kind seems to come before the input ends, so the flag is still set at the finishing step and is simply forgotten. The first read loses the break, and the written and reread document differs from what the fuzzer expects. I need to confirm exactly which content consumes the flag.

I apply the pending break at the finishing step. Only in rich mode with no error, and outside a table, I set PageBreak_AlwaysBefore on the cursor's block format and clear the flag. It has to be an else branch after the existing trailing-\par cleanup. When that cleanup deletes the last empty block, the paragraph the break would belong to is gone. I keep tables out because a page break before a paragraph inside a cell is probably not what the input means and may not round-trip. The fuzzer list gets "\page\line", so a read-write-read of it stays stable.